The Stream class still carries a bulk write helper that, as far as I can tell, nothing calls any more, since output goes through reserve and commit directly. I want it gone so that there is only one way to write. I also want the read comment, which runs past the line width, rewrapped.

Stream::write splits the input into parts of at most kOutputBlockSize bytes. For each part it calls reserve, copies the bytes in with std::memcpy, commits and moves on. Callers that format straight into the block buffer use reserve and commit themselves, so this wrapper is probably dead. I still need to search the whole project for callers before dropping it, and port any that remain to reserve and commit. Keeping it around in case it is needed later would just leave untested code next to the real write path. It is a member of Stream, so removing it means removing the declaration in the header as well as the definition.

It is probably the only user of std::min and std::memcpy in this source file, so <algorithm> and <cstring> can go too. I have to check that nothing else here still needs them. In the header, the kInputBufferSize paragraph above read gets rewrapped to the usual width, with the same wording except for the stdio aside. Output behaviour does not change, so the main checks are a clean build and the existing output tests passing as before.